Robust SVAR bounds use far too much memory on larger models. For each posterior draw, every response gradient is sent through the batched bounds routine in one call. The working set for the subset directions therefore grows with the gradient count times the widest basis level. With many variables or long horizons this can exhaust memory or slow the run badly. Memory per draw should stay bounded by a modest fixed amount, and results, including the empty-set check on response (0, 0), must stay the same.

Right now, after `bases.build(rows)`, `robust_svar_bounds` calls `bounds_batch` once with all `pc` gradients from `gsoa`. That one call does two jobs. It decides emptiness through `found[0]`, and it fills `lower`, `upper` and `found` for every response. `gsoa` is stored component-major: component k of gradient p sits at `k * pc + p`. I infer that `bounds_batch` holds per-gradient projections onto subset directions for the levels it works with. That would make its scratch space roughly pc × widest level × nn doubles, which is what blows up.

I'll break the work up. First, the emptiness probe runs on its own through the single-gradient `bounds_with`, using `grads[0].row(0)`. That lets us skip an empty draw without doing any batch work. Next, I find the widest gap between consecutive `bases.level` entries. The chunk size is 8 MiB divided by (2 × widest × nn × sizeof(double)), clamped to the range 1 to pc. The factor of two covers two levels held at once. For each chunk, I gather a contiguous component-major slice into `gchunk`, run `bounds_batch` on it, and copy the results into `lower`, `upper` and `found` at offset p0. Those outputs are resized up front. Shrinking `pc` is not an option, and streaming one gradient at a time would lose the benefit of batching. Chunking keeps the vectorised path and puts a cap on its footprint. The clamp at 1 means even a very wide level still makes progress.

Points to check: the last chunk may be shorter than the rest, which `len` handles. `widest` starts at 1, so the division is never by zero. `bounds_with` has to agree with `bounds_batch` on the emptiness of response (0, 0). A test should confirm that chunked results match a single full-batch call, with a chunk size that does not divide pc evenly, and that empty-draw counts do not change.